The main window of the ear-training game looks complete, but it cannot be played. Clicking START or NEUES SPIEL does nothing, and clicking or dragging a fader does nothing. The bank's keys are ignored. The status lines never update, and the "Auswertung" chart entries, the feedback generator item and "Automatischer Neustart" > "Aus" are dead. The window only ticks an idle 70 ms timer of its own. I want the window wired to the game: buttons, fader mouse input, keys from anywhere in the active window, the menu commands and the status lines. The "save as" entry should be enabled only when there are results to save.

Today the main window owns the state, the fader model, the renderer and the tone output, and it builds the menu. Apart from that it connects a few menu signals and starts a member QTimer called Timer1 with a 70 ms interval. That timer has no slot. The START and NEUES SPIEL buttons on panel1_, the FaderView's mouse signals and the menu's chart actions are never connected. There is also no keyboard path, because nothing in the window looks at key presses. So the game logic has nowhere to live, and the window is a shell.

I will not grow the main window into the state machine. Instead it will create and wire three collaborators. ResultsCounters keeps the counts and talks to a ResultsFile held by value. GameFlow runs the turns and owns the timers, including Timer1, which now drives the status lines every 70 ms. FaderInput turns mouse and key input into game actions. I hold them in unique_ptrs because each needs references to objects built earlier, and menu_ exists only after BuildWidgets runs. The declaration order in the header matters: resultsFile_ comes after tone_, so it is initialised from state_ in the constructor's initialiser list. The window's own Timer1 member and its start call go away, since GameFlow owns that timer now.

The counters get a callback that enables or disables the menu's SpeichernUnter action, so "save as" follows whether there is anything to save. FaderInput gets lambdas for the renderer's geometry and paint-box size rather than copies, because both change on resize. GameFlow and FaderInput share one repaint lambda that calls FaderPaint.

The wiring goes in two places. ConnectMenu maps the six chart actions to their GameModeValue through a small table of pairs and routes each to ShowChart. The lambda capture uses "mode = mode" because structured bindings cannot be captured directly before C++20. ConnectMenu also connects autoRestartStopped and feedbackGeneratorTriggered. A new ConnectGame does the rest. Status line changes go to ShowStatusLines. A newGameButtonShown signal shows pNeu, and panelsEnabled enables both buttons. The generator's checked state feeds back into the menu mark, so the mark reflects the generator itself rather than the click. The fader mouse signals go to FaderInput. ShowStatusLines writes a label only when its write flag is set and the text actually differs, which avoids needless relayout every 70 ms.

Keys are the tricky part. The bank's keys should work no matter which child has focus, so I install an application-wide event filter and set a strong focus policy on the window. A key event propagates from the focus widget up through its parents, so the filter would see the same press several times. I act only when the watched object is the focus widget, or the window itself when nothing has focus. That widget must belong to this window, the window must be active, and started_ must be set. Then I pass the key code to FormKeyDown and, if the key has text, its first character to FormKeyPress. I always return false, so buttons and other widgets still get their keys.

Tests should check several things. The chart actions should reach ShowChart with the right mode. A status line with write unset should leave its label alone. The SpeichernUnter action should follow the counters' callback. The filter should handle one key press exactly once even when a child widget has focus. Keys should be ignored before start-up and while the window is inactive.